Re-crawling a project today means downloading every stored page again, even when the server would say it is unchanged. I want an update run that sends each stored page's validators and keeps the stored copy when the server replies 304. The run should also report how many pages were unchanged, changed, new or gone.

In this file, a transfer ends with one of five outcomes, defined as byte constants. They are fetched, refused by the size bounds, redirected, cancelled, and failed after the last retry. None of them means "the server confirmed the stored copy is still current". So a conditional request answered by a 304 has no honest way to report back. Calling it fetched would suggest new content. Calling it failed would look like an error and could trigger retries or mark the page gone. I add a sixth value, 6, placed right after kOutcomeFailed. I don't reuse an existing value because callers branch on these codes and the meaning has to stay distinct.

The HTTP connection sets the flag on a 304 only when IfNoneMatch or IfModifiedSince is non-empty, even if a validator holding a line break was not sent. The flag means the transfer carries no content, so whoever consumes the outcome must not analyse or store an empty body. EndRefresh has to treat this outcome as "unchanged" and keep the document. A test should pin down that a conditional request answered by a 304 ends with outcome 6 and empty content, and that the page counts as Unchanged in the summary.